The test fakes for the firewall COM interfaces, and the ui packing tool, do not match the project's formatting conventions. The template class declaration is split across lines, empty constructor bodies and brace initializers are spaced inconsistently, and one printf call wraps early. The code should look like the rest of the codebase so a formatter pass or style check leaves it untouched and reviews stay free of whitespace noise.

This file defines FakeObject as a template over an interface I, written with the template header on its own line. FakeApplications and FakeProfile have empty constructor bodies written as `{}`, and CreateAuthorizedApplication builds its FakeApplication with `Entry{}` with no space. The other places in the project seem to use a space before braced initializers and an empty body written as `{ }`. I read that as a formatter configuration: keep short template declarations on one line, put spaces inside empty braces and before brace-init lists, and allow a longer column limit. I will bring this file in line with that. The ui packer has the same issues, the `Entry{...}` push_back and a printf that breaks early, so it changes together with this file, and other files probably need the same pass.

I could tweak the formatter config to accept the current style instead. But most of the code already follows the spaced form, so changing these few spots is the smaller step. Nothing changes in behaviour. The live counter in FakeObject, the m_type fields, and the Call/Null checks before allocating the application all stay as they are. There is no new logic to test. The existing firewall tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.